The input screen's drop-down choices map to mounting codes and axial-fixing factors through private copies of those values. Tests, benchmarks and other code need the same mapping to reproduce what a user types. It should come from one shared place so the copies cannot drift apart.

At present chooseMountingType maps the selected entry of kMountingTypes to a code through a local table of "uu", "uo", "oo", "us". chooseAxialFixing maps kAxialFixings to kFiks through a local table of 1 and 4. The test fixture now has to turn a design back into the text a user would type, so it needs the inverse mapping. With a second private copy there, the two could silently disagree. I'll take the codes from tables::tiposlon::codes in the catalogue names header. I'll take the factors from kOneBearingFixed and kBothBearingsFixed in the design constants, which is where other files read them.

Before, the code indexed codes[k] with no size check. Now a static_assert ties kMountingTypes to the catalogue table's size, so a new mounting type cannot index past the end. After the negative check, the index is converted to std::size_t.

Tests should confirm that each mounting label still yields the same code as before. They should confirm that "jedan" and "oba" still give 1 and 4, and that an unknown text is still refused.